The skip-path test for the message window (TheSkipPathEndsReadPagesAtTheirTime) does not show how the window waits before a read page ends at its skip time. The clock does not run on while the window loop idles, and Esc presses left unconsumed at the end of one case can spill into the next. The test should show that the window waits for the skip time rather than passing every 10 ms, and each case should start clean.

Right now each case sets nextSkipTime to start plus 500 and feeds an Esc press and release, and the skipped cases check that the page ends between start+500 and start+530 with kAdvanceSkipped. That bound on h.now says nothing about how the loop got there. Polling every 10 ms would pass just as well as an idle wait that sleeps until the time. The harness seems to have a blockingWaits mode in which the loop's idle waits advance the clock, as the window system's would. It also counts loop passes in h.passes. So I turn blockingWaits on for this test, record passes at the start of each case, and in the skipped cases check that fewer than 40 passes ran. Polling every 10 ms across 500 ms would need more passes than that.

The other problem is cleanup. At the end of a case I move h.now to at least start+1000 and call Feed. That delivers the Esc steps the page never reached, but nothing takes them, so the next case could see a stray Esc. I drain the window by calling PumpMessagePass(h.window, {}) until it returns 0. This is the same pattern the app-window test uses now.